The process memory scanner keeps two masked encodings of every generated secret, one UTF-16 and one UTF-8, each with its own key and a bytes-per-character unit. Offsets and matching are then handled per encoding. The secrets are printable ASCII, so the second copy only doubles the masked state, the wiping and the code paths. The scanner should keep one masked copy per secret and still find both the UTF-8 and the UTF-16LE forms in memory. It should also drop allowlist API that is no longer needed.

Today each `Secret` carries a `length` and two `Encoded` members, `utf16` and `utf8`. Each of those holds a masked vector, a key vector and a `unit`. `Generate` sizes them at 2×length and length. The destructor cleanses all four vectors. `AddWindows` runs once per encoding. A `Window` records the first eight bytes of a window, masked with `windowKey_`, together with an offset in bytes. `MatchLength` takes the `Secret` and the `Window` and walks whichever encoding applies. Because the characters are printable ASCII, the UTF-8 bytes are the characters themselves. The UTF-16LE bytes are those same characters, each followed by a zero high byte. The second masked copy therefore adds nothing.

I will reduce `Secret` to a name, one masked vector and one key, each one byte per character. Windows keep the eight bytes exactly as memory would hold them, so a UTF-16 window covers four characters and a UTF-8 window covers eight. Their offset becomes a count of characters. `MatchLength` no longer needs the `Secret` passed in, because `window.secret` identifies it. It expands a character to two bytes when `utf16` is set, and it returns 0 when the match is shorter than a window. `AddWindows` can then fold into `Generate`.

I also want to remove `ClearAllowed`. First I need to check that nothing calls it. The `Equals` comment should say that the comparison runs against the masked copy, with no plain copy made.

Edge cases to watch are a match that ends near the end of the `available` bytes, especially in the UTF-16 form, and a secret shorter than a window. Tests should plant a secret in both encodings and check the hit and its length, including a partial match that is cut off. `Reveal` and `Equals` should still round-trip.